When the data folder sits inside the real installation but that installation's program information file is damaged, the program folder can't be found. The message then wrongly says the data folder is outside the installation and suggests setting EXAMSIM_PROGRAM. That doesn't help. It should say what is wrong with the installation instead.

Today defaultProgramDir takes the folder holding the data folder and asks notAnInstallation whether it qualifies. On any trouble, it fills why with one fixed message: the data folder is not in the program's installation folder, followed by the trouble text and advice to name the folder through EXAMSIM_PROGRAM. That is right when the holder really is some other folder. It is misleading when the holder is the installation and only its program information file is broken, because naming the same folder again fails the same way.

I'll tell the two cases apart by whether installcheck::programInfoPath(holder) exists. If it does, the holder is the installation, so I report installcheck::message(installcheck::checkProgramFolder(holder)). Otherwise I keep the old message. The return value is an empty string either way. In programFolderAsNamed, the damaged-installation case should pin down that the message mentions neither EXAMSIM_PROGRAM nor the "not in the installation folder" wording. It must still carry the check's own text. The other cases should keep the EXAMSIM_PROGRAM advice.